The comparator's header publishes its internal neutral-notation struct and the two functions that build it, even though they are implementation details. Keep the public interface to what callers actually need, the comparison and its report, so these internals can change freely.

The header declares NeutralLine, NeutralFromObjdump and NeutralFromOurs next to CompareWithObjdump and CompareReport, with a comment saying they are exposed for the comparator's own tests. In the source file they are defined after the anonymous namespace closes, so they have external linkage, while their helpers (MaskFromObjdump, ObjOperand, OurOperand, SplitTopLevel, ListText) sit inside it. I will move the struct and both functions into the anonymous namespace, right after MaskFromObjdump and before the allowlist section, and drop their declarations from the header. The bodies stay the same: the movem "#0x0" rewrite, bit-field width 0 read as 32, splitting "ea{offset:width}", and clearing a lone empty list for non-MOVEM.

The other option is to keep them public as a test hook. That would tie the header to the internal representation. Before removing anything, I still need to grep for callers, probably the comparator's tests, and move those cases onto CompareWithObjdump. Tests should then pin the same behaviours through the public comparison: bfins width 0 versus 32, movem with an empty mask, and LINK's immediate.